The Variant number-and-text test writes its pointer and reference declarations with the `*` and `&` next to the type, as in `const char* text` and `const auto& c`. The rest of the codebase's style puts them next to the name. The test should follow the project style so formatting checks and reviewers stop flagging it. Its behaviour must not change.

In the NumbersAndTexts test, the local `Case` struct declares `text` and `str` as `const char*` with the star on the type. The range-for over `cases` binds `const auto& c` with the ampersand on the type. I believe the project convention, probably set by its formatter config, puts `*` and `&` next to the declared name. That should be confirmed before editing, so the test matches instead of fighting the formatter. Only these declarations need to move to `const char *text`, `const char *str` and `const auto &c`.

This is purely about whitespace. The types, the case table entries (for example `Variant(0.5)` expecting ".5" and " .5"), and the EXPECT_DOUBLE_EQ and EXPECT_EQ checks on `num()`, `text()` and `Str()` all stay as they are. Nothing needs a new test. The existing assertions should keep passing unchanged, and that is what confirms the reformat changed no behaviour. Other files may need the same treatment.